Closing an image viewer is supposed to clear its origin text ("Source page: … URL: …") from the main window's status line. The current test closes the viewer and then shows it again to keep using it. That does not match how the viewer behaves once closing deletes it. The test should check the real close path, so a stale origin line cannot linger after the viewer is gone.

Right now the test for known and moved files closes the viewer halfway through. It asserts that close() returns true and that status() is empty, then calls viewer->show() and goes on to select "moved.gif" and "unknown.jpg". That only works if closing leaves the object alive. Once the viewer is deleted on close, reusing the pointer afterwards is invalid. So the close check has to become the very last thing the test does. I also drop the ASSERT_TRUE on close()'s return value, because the viewer is being destroyed and its return is not what I care about. The behaviour that matters is that the main window's line is cleared.

At the end of the test the status line shows the "No record of where unknown.jpg came from." message. Closing from that state would not prove much. So I select "here.jpg" again first and assert the status is non-empty, then close and expect "". That pins down that the origin line is cleared when the viewer goes away, and not merely replaced by a later message. Whether the clearing happens on close or on destruction probably needs a look in the viewer code.